The form-loading benchmark reports load, show and window times, but the load time includes the TUiFileCheck pass over the form's bytes, and nothing shows how much of it that check takes. For the small test forms the check probably runs in microseconds, which a median of a few rounds, printed to two decimals of a millisecond, cannot show. I want the benchmark to also report the check on its own, measured reliably even when it is tiny, in both the per-case RESULT line and the summary table. Then we can see whether the check is worth optimizing and catch regressions in it.

RunCase currently reads the form's bytes and times loading them with TUiFormLoader, then showing them. It also times opening the form as the program does, and it prints the medians on one RESULT line. main parses that line from each case's run and builds a markdown table with columns for KiB, widgets, load ms, show ms, window ms and peak MiB. The check that TUiFormLoader::load runs on the bytes is buried inside the load figure. That check is a TFormReader driving the number, custom-widget, table, count, layout, file-reference and connection checkers. Nobody can tell how much of the load it accounts for.

Timing the check in a separate loop before the load rounds is simple. I construct a TUiFileCheck from the same in-memory bytes on each pass and restart the existing QElapsedTimer clock. This keeps file I/O out of the figure and keeps it comparable to the check inside load(). For the small forms one pass is far below a millisecond, so a handful of samples would give a noisy median. I run ten times as many rounds as the load loop (rounds * 10) and take the median. I considered instrumenting the loader itself to report its internal check time. But that would add timing code to production classes just for a benchmark, and load() builds its own check, so a standalone construction measures the same work. The check object is const and local to the loop body, so each iteration builds and destroys it, but it is destroyed only after the elapsed time is read, so the cost of destroying its record is not counted with the check. That is fine for this purpose.

Precision matters. The new column uses three decimals, printed as check_ms=%.3f in the RESULT line and %8.3f in the table, while the other timings keep two. Otherwise microsecond checks would all print as 0.00. The header comment at the top of the file has to say that the check is timed alone, is part of the load, and uses ten times as many rounds. That way nobody adds the check to the load and counts it twice.

Several places have to change together. The RESULT format string and its argument list need Median(checks) inserted before the load median, in the same order as the key. The table header format and the markdown separator row each need one more column. I also have to keep the separator count and the format string's pipes in sync, and the row printf needs to read check_ms from the parsed result. The parser works from key=value pairs, so the position of the new key in the RESULT line should not matter. It is still worth a look that nothing downstream depends on the column order of the RESULT line.

Edge cases include the oversized forms that TUiFileCheck refuses. Those are probably the cases marked Over, whose rows the table labels "(QUiLoader)". For them the check returns early on the size test, and the figure just reports that fast rejection, which is honest. Forms at the limits get the full walk, and ten times the rounds there costs extra benchmark time. The trade is acceptable because the check should still be much cheaper than a load. The extra check rounds also run before the load rounds and may warm caches, but the load already builds its own check, so the effect should be small.

To verify, I will run the benchmark and confirm several things. Every RESULT line should carry check_ms, and the table should line up with eight columns under matching separators. The check figure should be nonzero for small forms and stay below load_ms for every accepted case. A case that fails to load should still print its row and return 1 as before.